In a GROUP (multisection Swiss) tournament marked as accelerated, round 1 should be paired by the accelerated method inside each user group, not the ordinary top-half-against-bottom-half pairing. Each group should get its own rating groups, an odd group should give its own BYE after the pairs, and the arbiter's WHITE choice should apply across all boards. No pair may ever cross user groups. Also, any check of whether the field can be paired at all must judge each user group on its own.

Right now SwissGroupEngine pairs round 1 with the same machinery it uses for later rounds. It reads groups.txt and copies each member's group, then gathers BYE choices and builds score groups. Nothing in PairRound looks at tournament_.isaccelerated, so an accelerated round 1 probably comes out as a plain Swiss round within the sections. I'll branch early in PairRound, after the groups are read and groupNotSetTold_ is reset, and call a new PairAcceleratedRoundOne. It splits the available players by group and calls a section-aware overload of PairFirstRoundAccelerated. That keeps one accelerated method instead of a second copy inside the group engine. A player outside groups 1..10 cannot take a BYE, so an odd section of such players refuses the pairing. Those players are still reported through TellGroupsNotSet.

Separately, SwissEngine gains a virtual FieldPairable for searches that ask whether the remaining field can be paired at all. The whole-field answer is wrong under GROUP. So I'll override it to check each section with its BYEs left out: the count must be even, and LargestPairing must reach count/2.

Tests should pin down the exact boards for a nine-player, two-group field. They should also show that federations stay apart inside each group, with one BYE per odd group.